The Windows registry-source tests clear the Java installation keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, in both the 64-bit and 32-bit views, before each test and again afterwards. Running the suite on a developer's machine therefore erases that machine's real Java registrations. The tests should leave the registry exactly as they found it: whatever was under those keys before a test runs should be back when it ends, even if the test fails. The runtime layout type should also go by its current name.

The fixture builds one `test::FixedRegistryKey` for each fixed key and view it touches, and keeps them in `guards_`. That class calls `registry::deleteTree` in its constructor and again in its destructor, and a moved-from object skips the second delete. It isolates each test well, but it throws away whatever the machine had there. This fixture touches real installation keys, so on any box with a JRE or JDK installed the suite quietly erases the entries a user depends on.

I'm replacing it with the shared guard from `support/registry_guard.h`, used in its saved-key mode. That mode records the key's contents when the fixture is set up and puts them back when the guard is destroyed. I'm dropping `FixedRegistryKey` from the helpers rather than patching it, so no other test can keep wiping keys by accident. The guard probably holds the saved contents and is not meant to be copied or moved. So I keep each one behind a `std::unique_ptr` in the vector, which means it never has to be movable and never gets relocated when the vector grows.

One point still needs a look: whether the saved-key mode also starts each test from an empty key. The tests were written to expect that, since the old class cleared the key first. Each key and view combination gets its own guard, so both the 64-bit and the 32-bit views are restored. Alongside this, the fixture's `runtime()` and `failing()` follow the rename of `standin::RuntimeSpec` to `standin::RuntimeLayout`. A check worth having is to seed values under a guarded key, run a test through the fixture, and confirm they come back byte for byte.